The widget and login-screen tests, along with other sources and tests in the project, do not follow one layout. Many lines, including comments, long expectations and function signatures, run well past the line width used elsewhere. Access specifiers sit flush with the class keyword. In the processes test the header under test is grouped with the other project headers instead of coming first. I want these files brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour and test meaning must stay exactly as they are.

In this test file the layout is uneven in a few ways. The opening comment describing the file is one long line. The `type` helper packs a for loop and a long `handle_events(key_down(...))` call onto a single line. A comment in the textbox test runs long, and so does an `EXPECT_EQ` comparing the cancel button's `current_frame()` with `&hover_frame()`. The `protected:` labels in the `widgets` and `login_screen` fixtures start at column zero. The same problems show up in the main-input screen header, the searchbox, the shared session test set-up, the session text tests and the processes tests. Nothing is wrong at run time. The need is consistency, so that future diffs stay small and readable.

I will apply one set of formatting rules across all of these files instead of hand-fixing a few lines, because a hand fix would drift again. Under those rules access specifiers are indented two spaces. Long lines wrap at the width limit. Call arguments continue aligned under the first argument or indented on the next line. Comments are rewrapped at word boundaries. A one-line accessor that runs past the width, such as `artwork`, becomes a short braced body. In the processes test, `browser/core/processes.h` moves to the top as the main header for that file, ahead of gtest and the system headers. String literals must stay whole. The long shell script line in the processes test may only break between `<<` operands, never inside a quoted piece, and the URL expectations keep their literals intact.

No test logic changes, so I do not need a new test. The check is that the whole suite still builds and passes unchanged. In particular, moving the include must not reveal a missing include in `processes.h`. I also need to confirm that the rewrapped loop in `type` still covers only its single statement.